Matrix multiplication on float64 userdata is slower than it should be on processors that have a fused multiply-add instruction. The product must keep its exact current results: each entry is summed with fused multiply-add from k = 0 upward. The wanted outcome is that machines with the instruction run the fused multiply-add inline, while the same build still works, and gives identical results, on processors without it.

Right now lua54_ud_matmul computes each output row inline. It zeroes the row, then walks k over the rows of b and does std::fma(x, row[c], out[c]) along the contiguous row. Unless the whole build is compiled for a processor with FMA, the compiler probably cannot emit the instruction there, and std::fma likely becomes a library call in the innermost loop. I can't turn FMA on for the whole build, because that would break older processors. Swapping to a*b+c would round differently and change results. So I want function multi-versioning: target_clones("fma", "default") builds one copy with the instruction and a baseline copy, and picks between them at load time. It works per function, so I'm moving the row computation into its own function, product_row(out, a, b, w, mw). Cloning all of lua54_ud_matmul, with its Lua API calls, would be the heavier option. Both clones compute a correctly rounded fused multiply-add in the same k order, so they should give bit-identical results. The compiler and toolchains this project builds with still need a check for target_clones support.

The caller stays the same otherwise. The d == u case still copies the block of a through copy_dat before the rows are overwritten, and I pass a + r * w as the row. When w is 0 the row comes out as zeros. A test should multiply matrices whose entries make fused and unfused rounding differ, and check exact bitwise results. It should also cover the in-place d == u case and a non-square shape.